Path queries give wrong answers at the edges. A library member name containing '<', '>' or '"' can match other files, because the system's directory search reads those characters as wildcards, just as it reads '?' and '*'. A file could then look present, or be deleted, when it is not the one named. Separately, when asked whether the folder that would hold a file exists, a folder part longer than 260 bytes can be cut to 260 and so name a different, existing folder. Both checks must answer for exactly the text given.

The existing wildcard test already shows that "e?try.txt", "*", "entry.*" and "*.txt" must never report existence or delete what they match when the real file is entry.txt. But the system search also treats '<', '>' and '"' as pattern characters, so "entry.tx>", "<.txt", "entry\"txt" and a run of '>' can probably still reach entry.txt through whatever search the existence and delete paths use. I want those texts to be treated like the other wildcard characters: never existing, never deleting the match. Dropping the search is not an option, because a library member may legally hold any character. These texts must still count as valid paths, so the test should first assert IsValid(false, nullptr) for each. That way the test fails loudly if the fix simply rejects them as invalid instead of answering the query correctly.

The second problem is truncation. DirectoryExists and DirectoryExistsLong take the folder part of the path. If that part is 261 or 262 bytes, copying it into a 260-byte buffer would drop the tail and land on a real 260-byte folder. The right answer is "no": a folder part that does not fit must not be cut to fit. The long form must still look at the full text. The test builds a 260-byte folder under the root, splitting it into a 100-byte component and a second component so that no single name is too long. It then checks both lengths: false before the longer folder exists, and DirectoryExistsLong true once it is made.

The file-comparison tests move the same way. A full 260-byte text now counts as whole, and only texts past 260 bytes are refused. So the two comparisons must agree on what "past 260" means. The shared limit still needs a look to confirm it is off by none.